Today a failed save from the Add or Edit dialog can leave the lists changed although nothing reached the files. Edit writes into whatever is selected when OK is pressed, not into the entry the dialog was opened on. Entries handed over from the command line by an import have no way in that saves like Add does. Data files that were only partly read are set aside silently, and the user is never told. During a termination request, failures and notices should go to the standard error stream rather than to boxes.

Right now appendEntry and replaceAtCurrent change the models first, and then m_book.save runs. If the save throws, the lists show an entry the files never got. replaceAtCurrent reads currentIndex when OK is pressed, so a deletion or selection change made while the dialog was open moves the edit onto another entry. saveAll takes a report callback, and the only flag for the termination path is m_closeSaved, which says nothing about whether a box can be shown.

I'll drop appendEntry and replaceAtCurrent. The dialogs will call the document's appendAndSave and replaceAndSave, which get the views and row handles taken when Edit opens. The document then owns the rollback, so the window does not patch its models by hand. If replaceAndSave returns false because the tracked entry is gone, the dialog stays open and shows a notice. Every save goes through one wrapper, saving, which afterwards asks the store for files it kept aside and tells the user once per file. tell and reportFailure decide between a box and stderr. m_closeSaved becomes m_terminating, because it now means that no one is there to answer. saveAll loses its parameter because the reporting now picks itself.

addHandedOver returns an empty string on success and the reason otherwise, and the book must stay as it was on failure. Tests should check several things. A failed add or replace leaves both lists and the files untouched. Edit hits the original entry after rows above it are removed, and appends when it had no row. A notice comes once per kept-aside file. While terminating, no box is shown.